The server simulator cannot yet reproduce a slow server that answers one particular command late while the connection stays open. The only option delays every reply, and the other faults drop a reply or close the connection. It also offers no way to tell from the client side which reply answered which command. We need a fault that answers the Nth counted command a given number of milliseconds late, with later commands waiting behind it. We also need an optional mode that tags each reply with the command it answers. Both should be listed among the faults the simulator reports at startup. Together they let tests cover cancelling a slow connection check and out-of-step replies.

Today SimServer::Serve builds a reply, either a replaced one for replace_reply_nth or the result of Dispatch. It then either withholds the reply (no_reply_nth) or sleeps reply_delay_ms through net::SleepFor before sending. If that sleep is interrupted, the reply is abandoned with a "simulator stopping" note. The only delay is global, so a test cannot make just the connection check after a connect arrive late. Run lists the active faults through AddNote, so the new settings belong there too.

For the late reply, I add to the same delay path rather than adding a second sleep. When count equals late_reply.nth, the delay is reply_delay_ms plus late_reply.value, and the note gains "fault: reply late (command N)". Serve handles one command at a time on the connection, so later commands probably wait behind the late one, which is the slow-server behaviour the help text promises. It also means a stop during the longer wait still ends in the existing "reply abandoned" handling with no new code. late_reply.nth of 0 means off, matching the other nth faults. The value is stored as the option type's number and cast to int. Parsing bounds it to 3600000, which is why the cast is fine.

For echo, the reply text becomes mutable, and " <- #N " plus the command text is appended. This happens only when count is above zero, so uncounted commands under --fault-command are left alone, and only for text replies, since appending to binary bytes would corrupt them. Because the echo goes into reply.text before `shown` is computed, the transcript shows the tagged text. A test should pin that the late reply comes after the configured wait, that the note is written, that the fault list lines appear, and that a cancelled slow check leaves the connection intact.